When a save falls back to a full rewrite, any repairs qpdf makes to the source are lost. One example is rebuilding a cross-reference table whose startxref points nowhere. Warnings are suppressed when the file is read, so neither the log nor the caller learns that the saved file differs from a faithful copy. These warnings should be logged in our own format and reported with the save outcome, so a damaged source is noticed rather than silently fixed.

Today SaveEngine::run calls rewriteWithFramework, which opens the source through QpdfAnnotationEditor, applies the edits and calls pdf->write. That returns nothing, and run builds a rewrite SaveOutcome with std::nullopt for the last field. The reader sets setSuppressWarnings(true), which only stops qpdf printing to stderr; qpdf still keeps every warning for getWarnings(). So the information exists and simply never leaves the writer. I'd rather keep suppression on and surface the warnings myself than turn suppression off. Turning it off would give qpdf's own stderr lines, unformatted, and the save layer would still never see them.

The plan: writeReplacing collects getWarnings() after a successful commit, logs each one as "qpdf: ..." and returns them. QpdfDocumentWriter::write and QpdfAnnotationEditor::write pass the list through. rewriteWithFramework returns it, and run keeps it in a local declared before the try. That local lets the signedUnsupported and writeFailed rethrow paths stay as they are; those paths throw, so nothing gets returned. The list then moves into SaveOutcome's new trailing field. That means SaveOutcome needs the extra member, and other constructions of it, such as in runIncremental, probably need checking too. A test should damage a fixture's startxref and check three things: both writers return non-empty warnings, the first warning appears in the log with the prefix, and a clean file yields an empty list.